Exporting a playlist to CSV currently opens the destination with a plain truncating write. If the export fails partway, the file the user already had is destroyed. Writing to standard output, a pipe, or a device does not behave as the shell arranged it. Failures are reported only as a generic "cannot be written".

The export should work like this. A regular file is replaced whole, and only once its new content is complete. Devices and pipes are written in place. Standard output is used as the shell opened it, including append after ">>". Errors should be reported in the system's own words when those are known.

Today TextWriter has one way to open a destination: Open. Open truncates the path and wraps it in a FileSink. ExportPlaylistToCsv calls it only after loading the source, but once it returns, an early failure leaves a half-written or empty file behind. Every write failure is also reduced to "cannot be written", because a ByteSink has no way to say why it failed.

I want three constructors, one for each destination kind, and the caller picks among them. OpenReplacing wraps a FileReplacement: Close commits the new file, and a writer destroyed without closing, or one whose writes failed, discards the replacement. OpenInPlace handles devices and FIFOs, where a rename makes no sense. OpenStandardOutput keeps the descriptor the shell opened, so the append mode from ">>" is preserved. I would rather not teach Open to guess the kind itself, because the exporter has to inspect the destination anyway, before anything is opened, to rule out writing over the source.

ByteSink gains a virtual Failure method. TextWriter keeps a copy of the failure text in failure_ when Close drops its sink, so Failure still works after Close.

Tests should pin down four things. An unclosed or failed replacement leaves the old content intact. /dev/full reports the system error text. Append through standard output is kept. Holds still keep other processes out, which needs fork, since the holds are per-process record locks.